Analyzing a reference set checks the step settings before clearing earlier results, but not how many load positions its analyses would keep. A run that would fail on that count should be refused up front, leaving old results intact. Running the analyses together should give the same outcome as running them one after another.

Right now `Analyze` checks the step settings, calls `Reset`, and then builds one `CMultiBridgeAnalysis` per load model, adding each ensemble as it finishes. If a later analysis fails on how many positions it would keep, the earlier results are already gone. I want to collect every moving-load analysis up front into a `CMovingLoadBatch`: bridge by bridge within each model, model by model. The batch counts the kept positions before `Reset` and then runs the analyses itself. A private `MakeBatch` helper in the header builds that batch. It returns an empty batch when the ensemble or the bridge set is missing, and `Analyze` now returns early in that case too. `CReferenceCollection` does the same count across all its sets before building any of them.

Because the order is fixed, result `i * nBridges + j` belongs to model `i` and bridge `j`. If the batch stops on an error, I add an ensemble only for models whose bridges all finished, then rethrow the first error. The header comment on `Analyze` needs to mention the position check. Tests should pin down that the batch matches a sequential run: the number of analyses done, the first error message, the step settings written back, the results, and the state of the shared load model.